The credential tests carry several copies of the same helpers. Two of them write version-3 settings through the independent generator: a shared header that takes the game name as an argument, and a private function in the migration test that runs the script itself. On top of that, the game name, the code that walks the stored-login array and the code that reads or overwrites one stored password value are each written out in more than one place. I want one shared set of these helpers, used by every credential test, so the tests cannot drift apart on game name or settings layout.

Today the version-3 logins test keeps its own `GameName` ("Corsairgale") and calls `writeVersion3Settings(GameName, m_logins, …)` from `version3settings.h`. In `storedVersions()` it opens the `CredentialSettings::CredentialsGroup` array by hand and reads `PasswordKey` at each index. In the "mixed" case of `present()` it opens a write array on the same group to replace the value at index 1 with a version-3 cipher text. The common test header declares a second `GameName` in the `CredentialTest` namespace, together with `readStoredLogins`, `storedPasswordValue` and `setStoredPasswordValue`. The migration test has a third path: a private `writeVersion3Settings` that starts `python3` on `make_vectors.py` with `--key` or `--primary`, and a `storedValues()` loop built on `storedPasswordValue`.

So knowledge of the settings layout and the game name lives in at least three places, and the same generator is wrapped twice with different signatures. If one copy changes its game name or array handling, the tests stop exercising the same files without anyone noticing.

My plan is one header, `storedlogins.h`, that owns the stored-login side: the game name, the version-3 writer, reading all stored password values, reading or setting one value, and `readStoredLogins`. Both the common header and the version-3 test include it, and the version-3 test opens `CredentialTest` with a using-directive. The writer drops its game-name parameter, because every caller passed the same name. It returns a bool, so callers wrap it in `QVERIFY` instead of relying on `QVERIFY` inside a void helper, which only returns from the helper. The other option was to keep `version3settings.h` and have the migration test call it with `GameName`. That would still leave the array walks and the game name duplicated, so I prefer one home for all of it.

With that in place, `storedVersions()` becomes a loop over `storedPasswordValues()`. The mixed case calls `setStoredPasswordValue(1, …)`. The old inline write opened `beginWriteArray` without a size. The shared setter reads the current size first and passes it back, so the array length is kept. With two logins the result is the same either way, but the shared form holds for any index below the size. The `CredentialStore` in that block still stays alive while the value is written, exactly as before. `QSettings` stays included because `checkPrimaryPassword` and `settingsFile()` still use it directly.

Other code has to follow. In the migration test, `<QProcess>`, its writer and `storedValues()` go, and it calls `writeVersion3Settings(kLogins, primaryPassword)` and `storedPasswordValues()`. Its old writer passed `--key` with `CredentialKeyManager::defaultKey()` when there was no primary password, and called `QSettings().sync()` afterwards. I still need to check that the shared writer does both, or the migration test will read stale or differently keyed data. `storedPasswordValues()` should return as many values as the array holds, where the old loop counted `kLogins`. With matching sizes that makes no difference, but it is worth confirming. Any other test that used `version3settings.h` or the old game-name parameter needs the same update.

No behaviour of the launcher changes, so the tests themselves are the check. Every data row of `present()`, including "mixed", should still give the same `present` result and `storedFormatVersion()`. The migration test should still find the version-3 verifier hash before migration and only version-4 values after it, for both the empty and the set primary password.